Shrink-on-load only speeds up JPEG sources today. A large WebP is decoded at full size before it is scaled down, which is slow and uses a lot of memory for big photos. WebP sources should get the same speed-up, using a scale that never leaves the decoded picture smaller than twice the thumbnail, and with quality that stays within the bounds already required for JPEG. Alpha WebP must work too.

Watermarking has a related waste. Every thumbnail resamples the whole watermark, even when only part of it can land on the picture. Only the visible part should be made.

Right now `scaled_picture` opens the source and fits its size into the thumbnail box. It then checks for a JPEG with `ShrinkOnLoad::Allowed`. In that case it asks `jpeg_shrink_factor` for a factor, and if the factor is above 1 it calls `detail::open_picture_file(source, factor)` again from the path. Every other format goes straight to `stream_lanczos3` at full resolution. WebP's loader can also scale while decoding, but it takes a fractional "scale" below 1, not JPEG's integer "shrink". So the loader side needs a way to pass either parameter, and the thumbnail side needs a factor for each format.

I'll add a small `shrink_factor` helper that switches on `detail::Format`. It returns the JPEG or WebP factor, and 1 for everything else. With that in place, the JPEG check in `scaled_picture` becomes a generic one. I'll also reopen from the already opened picture through `detail::reopen_shrunk` instead of going back to the path. The loader now hands libvips descriptor-based names and no longer goes through the operation cache, so reopening from the opened picture probably keeps the same file underneath. The helper needs its file-side counterpart, so I still need to check how it carries the format and the descriptor.

`webp_shrink_factor` grows powers of two for as long as both the width and the height, divided by the next factor, stay at least twice the thumbnail. I divide with integer division on purpose. The decoder may round the scaled size up, so this way its rounding can never take the picture below the twice-the-thumbnail limit. For example, 12799 by 9600 into 800 by 600 gives 1599 at factor 8, which fails, so the factor is 4. A zero-width or zero-height thumbnail gives 1, which avoids a meaningless loop. Very narrow pictures are limited by their short side: 16383 by 8 into 800 by 1 stops at 4. The arithmetic is done in `std::uint64_t` so that doubling the thumbnail cannot overflow.

For the watermark, `apply_watermark` currently resamples all of `watermark.to_image()` and then draws it. Instead I'll compute the fitted size and the position first. If the mark starts at or below the thumbnail's bottom edge, I return without doing anything. Otherwise I ask `watermark.scaled(fitted, rows)` for only `min(fitted.height, thumbnail.height - at.y)` rows, computed in `std::int64_t`. I'm not doing the simpler fix of resampling everything and clipping at draw time, because then the cost of the rows nobody sees remains. The scaled result is optional, and when it is empty nothing is drawn.

Separately, I'm placing a `detail::VipsMessages` guard at the top of `decode_picture`, `make_thumbnail` and `save_image`. That way each public entry point handles libvips messages for the whole call, not just around one step. `<algorithm>` comes in for `std::min`.

The tests should pin down several things. One is the WebP factor table, including the rounding boundary, the 2x boundary at 3200 versus 3199, the narrow case and the no-shrink case. Another is that fast and full thumbnails of JPEG, RGB WebP and RGBA WebP at 3300 by 2200 stay at or above 45 dB PSNR, with a maximum difference of 40. The scaled watermark should be compared against an in-memory Lanczos3 resample of its 8-bit RGBA pixels, both for the full image and for a partial top-rows request. The watermark tests also include a case where the scaled watermark is made once per size and shared across jobs.